When the party is placed in an area by a journey, a wake or a load, the player's earlier choices stay live: the current quick slot and the action picker's choice in slot 2 still count in the new place. A choice made before the party was placed should not count afterwards.

Today `CGame::FlagCurrentAreaEntered` only marks the current area's view stale. Nothing records that a placing happened, so the holder of `m_current` and the slot 2 choice cannot tell a fresh choice from one made in the place the party stood in before. Comparing area names does not work, because a wake or a load can put the party back in the same area. Clearing the choices from inside `FlagCurrentAreaEntered` would make `CGame` reach into the slot holder. So I want `CGame` to count placings in `m_placings`, bump it in `FlagCurrentAreaEntered`, and expose it through `GetPlacings()`. The slot holder then stores the count its choice was made in and ignores the choice when the count differs.

The counter is not saved. A load is itself a placing, so only counts within one run need to compare. Its default of 0 is stale once the first placing has happened. Every path that places the party, including a load, probably needs a look to confirm it calls `FlagCurrentAreaEntered`. A test should make a choice, re-place the party in the same area and check that the choice no longer applies. The arrival tests also gain a stage where a called wisp was left fighting a foe.